The variant-free Win32 window code has hard link-time references to the native edit control and popup menu. Those pieces are compiled per toolkit variant. So a program that links only the window code, such as a test of the window code alone, cannot link unless it drags in a variant. The window code should still work when the native pieces are absent. Its frames would then use the toolkit's own menus and edit boxes. When a program does link the native pieces, as the DLLs do, they should be used as they are today.

Today the header declares three free functions: win32NativeMenuPresenter, win32NativeEditBoxPeers and answerNativePieceMessage. Win32Window calls them directly from handleMessage, nativeMenuPresenter and nativeEditBoxPeers. Their definitions live in the menu and edit-box sources, and those adapt toolkit classes, so they only exist in the per-variant native library. Any binary containing Win32Window therefore needs those symbols. answerNativePieceMessage even reaches into Win32EditControl from the menu file, tying the two pieces together as well.

I'll invert the dependency. The window code owns a small registry: a struct holding a MenuPresenter pointer, an EditBoxPeerFactory pointer and two message-answer function pointers, all defaulting to null, plus an accessor. Each native source fills in its own half from a static initializer in an anonymous namespace. That lets the menu file drop its win32_edit_box include. The answer method checks each pointer before calling it, so with nothing registered it returns false. The accessors then return null, which presumably already means "use the toolkit's own" for callers of nativeMenuPresenter and nativeEditBoxPeers; that path still needs a look.

Static registration carries risks. The accessor must be a function-local static so initialization order across translation units doesn't matter. Registration happens at load, before any window exists, which is why only load time and the GUI thread touch it. A static library could drop object files nobody references, so I should check the native library is linked whole into the DLLs. Tests should pin down that the native menu and edit behave unchanged when linked, and that the window code alone links and gets nulls.